When the recording table's last entry is a stop entry, recovery takes the "after" point from that entry's item ID alone. A stop entry repeats the ID of the entry it closes. The recording it stops went on to a later timeline record, and that record has already been covered. Recovery should start past the item ID of the timeline record the stop entry names. Otherwise it re-covers media the table already accounts for.

Today `recoverRecordingTable` checks the table's current page: it is not null, its page number is not 0, and its item count is not 0. If so, it takes the page's `lastItemID()` as the point to recover after; otherwise it uses 0. A stop entry, which I recognise by a zero mask, carries the ID of the entry it closes, not the ID the recording reached. So "after" sits too low, and recovery would add entries for media that the stop already covers. The stop entry does name the timeline record at the moment of the stop, and that record's media ID is where coverage really ends.

So when there is an entry, I read the last `RecordingTableElement` from the page buffer at `lastItemOffset()`. If its mask value is 0, I seek a timeline `TrackIterator` to its `timelinePos()`, read the `TimelineElement` there, and raise "after" to the max of itself and that record's `mediaID()`. If the seek or the read fails, "after" stays at the entry's own ID, because the named record may be gone. The corrector's new stop-entry repair should rename such positions beforehand, though that ordering probably still needs a look. Taking the max means a stale position can never lower "after". The previous-position calculation stays as it is. A test should pin down a table whose last entry is a stop: recovery must append nothing for media up to the named timeline record's ID. It should also cover the case where that timeline record is missing.